The scenario reader only catches out-of-order times within a single telemetry request. If a later line's time is earlier than one read during a previous request, it is accepted silently. It should be rejected with the usual chronological-order error, because otherwise time effectively goes backwards.

Today `getTelemetry` compares each element's time against a local `last`, which only tracks what has been read in the current call. Reading runs ahead: a call for time 1.0 consumes the line at 2 before it stops. So on the next call, a line at 0.5 is checked only against that call's own `last`, probably not against 2, and passes. The result is data landing behind a time the scenario has already stepped through. I could try to seed `last` from the previous call, but `last` also feeds the return-value logic after the loop, and I don't want to change that. Instead I'll keep a member, `m_latest`, declared in the header and initialised to 0.0, set alongside `last`. The check then uses `std::max(last, m_latest)`, which needs `<algorithm>`.

The message should report that maximum, so the user sees the time actually violated. Equal times stay allowed because the comparison remains strict. A test should read "0 STEP\n2 STEP\n0.5 STEP\n", call `getTelemetry(1.0)` and expect 1.0. A second call should then throw with the exact text naming 0.5 and 2.